The disc's polar grid and the fan preview each hard-code 120 columns, 7 LEDs, and their own "column * 7 + led" indexing. Per-cell tables elsewhere repeat this arithmetic. I want one shared source for the sizes and the cell indexing, so the copies cannot drift apart.

Today the SectorGrid header stores its cells in an array sized 120 * 7, and Cell computes the slot as column * 7 + led. The constructor and the fan preview's pixel cache each spell out the same formula, and they also spell out the same 120 and 7 loop bounds. The column count already exists as kColumnCount in the row bitmap header. There is no equivalent for the seven LED rings, which is why the literal 7 keeps turning up. I'll add a kLedCount next to kColumnCount in the row bitmap header and include that header here.

I could give the preview cache its own helper. I'd rather make the indexing a public static constexpr Index(column, led) on SectorGrid, with a kCells size, because the comment says the grid is shared. That way any table that mirrors the grid's cells uses the same layout. Every caller then switches to Index and the named bounds, including the LED loops in DrawFanPixels and DrawLitCells. Index is constexpr, does its multiply in int and casts once, where the old Cell cast both operands to size_t first, and like the old Cell it has no bounds check. A test should check that Index(0,0) is 0, that Index(1,0) equals kLedCount, and that the last cell's index is kCells minus one.